Today the wardenix console command line can only send raw numeric command codes and read raw string codes. So starting or stopping GO mode, or checking what the service is doing, means knowing the codes by number. Operators need plain `wardenix go`, `wardenix stop` and `wardenix status` commands. `status` should show the operations state by name, whether GO mode is running, and the current action and its object.

CConsoleCli::Run dispatches only `command`, `string` and `settings`, and anything else falls through to Usage. To drive GO mode, a user has to type `wardenix command` with the number of the GO or STOP code. Nothing gathers the state, the GO flag and the current action into one readable report.

I plan to add two private helpers to the class, Control(int) and Status(), and declare them next to Command and String. I am not going to fold this into Command, because that one parses its code from arguments. Control connects, sends WDX_INITIALIZE, then sends the requested WDX_GO or WDX_STOP code. It reports GetLastError and returns 1 if any step fails. Status asks for WDX_GET_STATE, WDX_IS_GO_MODE, the current action and the action object. It prints the state number next to OpsStateName so the user sees the state by name. The new verbs should accept only a bare argument list, so `go extra` still reaches Usage. The header comment and the usage text must list the new verbs. Tests should check that a GO request really starts cycles against a live service, and that a stray argument prints the usage text.